Parts of the source do not match the project's formatter. Some declarations wrap earlier than the configured line width allows, and elsewhere lines run past it. The code should be exactly what the formatter produces, so format checks pass and later diffs carry no layout noise.

In this header, the declarations of LBSongDrawItem and DrawPageTab in TFrmExch break their parameter lists onto a second line. The full signature fits within the formatter's column limit, which is probably 100, so the formatter would join each onto one line. The same drift shows up in other files. The TabPainter alias runs past the limit and needs wrapping. Short lambdas in BindHandlers are split when they would fit on one line. The if/else in LBSongDrawItem keeps its statements on the same lines as the conditions.

I'd rather run the formatter over every affected file than hand-fix individual lines. That keeps the output consistent and stops a check from flagging them again. Nothing changes in behaviour, and the parameter types and names stay as they are, so the definitions still match their declarations. The only things to confirm are that the build still compiles and that a formatter dry run reports no differences across the tree. That check, not a unit test, is what should pin this down.